In the 3-D pass, a Runge-Kutta step runs its velocities over all particles first and then a separate sweep for the stage arithmetic. At stage 1 that sweep includes copying the pass positions into the step's start. We want the 3-D pass to do this work block by block, right after each block's velocities, as one pass over the particles. The numbers must not change. The first stage of every step must still start from the particles' own positions before the stage moves them.

Today pass_3d::velocities takes only the spill, the step and the surface flag. It hands vel_adv_3d_2d a per-block "before" hook (the depth currents) and a "then" hook (the velocity sums). The Runge-Kutta stage is left to the frame afterwards. The frame already has a velocities_follow flag for the currents. I want a matching stage_follows flag, plus a stage_written call so a pass can report that it wrote the stage itself.

In frame_3d::pass_velocities, when the stage follows, I hand the frame to velocities. There the "then" hook does two things per block: the sums, then, at stage 1 only, the copy of x_pass/y_pass into x_rk0/y_rk0 for that block's range. The per-block stage arithmetic then runs in the real vel_adv_3d_2d_rungek implementation. The blend has to wait until every block is done, because the blocks still read the currents it replaces. Per-block order matters. The copy has to land before the arithmetic moves that block, and that is why the keep happens inside the pass's hook rather than in a separate sweep. With no frame, the old call stays as it was.

A test should pin down that, at stage 1 of each step, the x0/y0 that rungek receives equal var_part's x_part/y_part for every particle. The test runs two steps: order 2 and a horizon of 7200 s, with distinct positions set after set-up. It expects "start_kept(yes)" at both steps. The recorder builds on recording_calls and checks only at stage 1, because later stages keep the start from stage 1.